The app base class does not register itself as the host for dialogs, so code that opens or looks up dialogs through the global host finds nothing. At shutdown, open dialogs and deletions still waiting in the deferred queue are never cleaned up. The app should act as the dialog host for its whole lifetime and leave nothing behind when it is destroyed.

Right now the DudiAppBase constructor sets gDudiAppBase and gImageHost to this, and the destructor clears them only if they still point at this instance. There is no matching registration for dialogs, so gDialogHost stays unset. I will assign it in the constructor next to the other globals and clear it in the destructor with the same equality check, so a later instance that took over the slot is not cleared by mistake.

For teardown, the destructor deletes the hidden window and then the widget manager. Dialogs probably live inside that widget hierarchy, so I call DeleteDialogs before mWidgetManager is deleted. Objects queued for deferred deletion also need freeing, because the update that normally processes the queue will not run again, so PurgeDeferredDeletes follows immediately. The order matters: deleting dialogs may itself queue deferred deletes, which is why the purge comes second. A test should check that gDialogHost is null after destruction, and that a dialog left open, along with anything in the deferred queue, is freed once and only once.